An open show always plays in the global play-options order and ignores the order chosen for the show itself in the show's play-order box. A show should play in its own chosen order: the MyShow list order, "as in the play options", Random, Alphabetic, or Date ascending/descending.

The OpenShow struct holds the show's path, name, format marker, collect purpose and change flag, but nothing about the order the show plays in. So when SlideShowController::BuildAndStartShow takes its pictures from the open show's file, PlayOptions.PlayOrder is never set from the show. The show has six choices in ShowPlayOrderCB (0 MyShow list, 1 as in the play options, 2 Random, 3 Alphabetic, 4 Date ascending, 5 Date descending), while the play options use five (0 Unsorted through 4 Date descending). I store the show's choice as an int32_t PlayOrder in OpenShow, defaulting to 0, and add a small free function, ShowPlayOrderInEffect, that maps it onto the play-options scale. Value 1 passes the global order through, 2 to 5 shift down by one, and anything else becomes 0, so the list plays unsorted.

Keeping the mapping as a pure function, not inline in the controller, lets me test it directly, and the combo-box wiring in the main window can reuse it. A test should start a show on dated pictures with each choice and check the first picture played, for example oldest first for Date ascending.